The settings and task file class promises that a crash or a full disk never leaves a half-written file, but it does not say whether the data reaches the disk before the old file is replaced. A write failure reports only a message, not the system's reason, so a full disk cannot be told apart from other faults. A newly created file gets default permissions although it holds file names. Reading a FIFO, device or socket can hang. The size ceiling is higher than anything the program writes. I want durable, owner-only writes, ENOSPC reported on a full disk, a non-blocking refusal of non-regular files, and a tighter, documented size limit.

Today the implementation writes through QSaveFile and reads through QFile and QFileInfo. The size limit is a private 256 MiB constant in an anonymous namespace, and the header only says the file goes to a temporary file in the same folder and is renamed over the old one. I am moving the writing and reading onto the shared helpers in platform/SettingsFile.h, with platform/ErrorText.h for the system's reason, so the temporary file is synced before the rename. The error code that EIniWriteError already carries should then be the real errno, ENOSPC for a full disk. A new file is created for its owner only, and an existing file keeps its mode. The reader accepts only regular files and fails at once on a FIFO, device or socket instead of blocking in open.

I am lowering the limit to 64 MiB and putting it in the header, because callers that build large pending lists should be able to see it. A list of 100,000 names is about 15 MiB, and parsing multiplies that in memory, so 64 MiB leaves room while still refusing anything we would never write. I also rename m_errorCode to FErrorCode and d to FData, so this header uses the same field naming as the process header and the Data struct.

The tests should pin down these cases. On a small full tmpfs, a changed entry, a file rewritten from scratch, and a write left to the destructor must all leave the old file byte for byte, with no temporary file left behind. UpdateFile must raise "Error writing to \"%1\"" with code ENOSPC, while the destructor stays silent. A new file must get owner read and write only, and an existing file must keep its mode, including through a symlink. A FIFO should probably be refused without blocking.